Loading the field configuration reports failure through a bool plus output pointers, unlike the file and XML helpers, which now throw VdError. The field loader should follow the same error style. On the data-entry form, a failed load must still show the "xml载入失败" notice with the reason and leave no fields.

Today Tfrmluru::FormCreate calls LoadFieldConf with a pointer to d_->fields and a QString for the error. On a false return it prompts "xml载入失败" followed by that error. The loader is moving to the convention the new file helpers use: it returns the QVector<FieldDescription> and throws VdError with the reason. So the caller has to wrap the call in try/catch on VdError and take the text from e.message(). Keeping the old out-parameter signature next to throwing helpers would mean translating exceptions back into bools inside the loader, which is the duplication this refactor removes.

One edge case is that on a throw the assignment never happens. d_->fields could then keep whatever it held before, so I clear it explicitly in the catch to keep the "no fields on failure" behaviour. ShowRecordCount and the rest of FormCreate still run after a failure. Other callers of LoadFieldConf, if there are any, still need a look. A test should check that a missing or malformed file throws VdError with a readable message and that a valid file returns the filtered fields.